When the record interval and the display refresh fall due at the same moment, the recorder can write a row that marks a sensor as OK while its values are still the zeros from before the sensor was first read. The same wrong zeros then reach the hourly summaries, so the lowest temperature shows 0 when no sensor ever reported that. Every row, and every JSON line in headless output, that calls a sensor fresh must carry values the sensor actually gave, whichever timer fires first at startup. This needs a regression test that repeats startup often enough to catch the race.

The dialog's RecordTick builds its row from two separate sources. The values come from live_, the copy the last Refresh made. The freshness flags come from FreshReadings(poller_, interval_), which asks the poller directly. With a 0.3 s interval, the first record tick and the first refresh are due together, and nothing fixes their order. If RecordTick runs first, live_ still holds the initial zeros, but the poller has already read the sensor and reports it fresh. The row then says Ok with Temp 0. The hourly aggregation probably takes its minimum straight from such rows, which is how a Temp_min of 0 appears.

The cause is that the values and the freshness come from two different moments. Forcing a Refresh inside RecordTick, or arranging the timers so refresh always wins, would only hide this for the timers I know about. The simpler fix is to take both from one place. TakeReadingSnapshot(poller_, interval_) gives values and fresh flags together, so RecordTick should build its row from that snapshot and not touch live_ at all. I'll leave a short comment there saying why live_ is not used, because reaching for it again would look natural.

OpenWaveformDialog's live-reading callback has the same split. It indexes live_ for the row but computes freshness separately through IsFreshReading on the poller's status. It can report a fresh running speed of 0 at the same kind of moment. It should take one snapshot and read both the row and the fresh flag from it at index sensorNumber - 1. I still need to check the other callers of live_ with FreshReadings or IsFreshReading to see whether any of them mix the two the same way.

The test has to catch an ordering race, so a single run is not enough. I'll configure three simulated sensors with a 0.3 s interval and give register 0 of each the raw value 2526. That decodes to 25.26 °C, which is stored as 25.3. I'll then start the station 20 times with --record and a 0.7 s duration. Every JSON line that reports a sensor as ok must have T_Shell equal to 25.26f, and each run must exit with 0. A count of fresh lines above zero keeps the test from passing when nothing is ever read.

After the runs, one query on DataRecord.db checks three things. The Ok columns must sum to more than zero. No row may have an Ok sensor whose Temp differs from 25.3. The minimum Temp_min and maximum Temp_max in data_hourly, joined as a string, must read "25.3 25.3". That last check pins the user-visible symptom, a false minimum in the summaries. I'll open the connection under its own name and remove it afterwards, as the other database checks in this file do.

While I'm in the test file, a few spots don't match the formatter's layout, such as the one-line AsFloat body, the pinned-register table, and some wrapped calls and argument lists. I'll reflow them. That only changes layout, not behaviour, and it keeps later edits free of formatting noise.